Every UI test fixture repeats the same boilerplate. Each one derives from ManualClockTest, calls ui::Application::shared().resetForTesting() in both SetUp and TearDown, builds a window over the main screen and makes it key, and reaches for ui::Application::shared() whenever it needs to tap. The TextField tests also close and reopen the anonymous namespace for no reason. I want these suites to sit on a shared UI test base that handles the application reset and the key window. Then each fixture only states what is specific to it, and new UI tests start from a consistent, clean state.

The TextField fixture currently inherits ManualClockTest. Its SetUp calls the base SetUp and resets the application, then resets the keyboard, creates a full-screen window with ui::Window::create(ui::Screen::mainScreen().bounds()), and calls makeKeyAndVisible. After that it adds the two text fields and registers a notification observer. TearDown removes the observer, resets the keyboard, resets the application again, and finishes with the ManualClockTest teardown. The ProgressView, Button and Control fixtures copy parts of this same pattern. The tests then call ui::Application::shared().tap directly.

I plan to move all of these fixtures onto mivo::test::UiTest, included from tests/platform/ui/UiTest.h. I'm assuming it resets the application on setup and teardown, exposes keyWindow() returning a key window, and offers app() as a shortcut to the shared application. Each of those assumptions needs checking against the helper.

I considered a small free helper function for creating the window. A base class fits better, because the reset has to happen at both ends of every test, and that is exactly the lifecycle that a SetUp/TearDown pair already handles.

For TextField specifically, I keep the work that only this suite needs. The keyboard reset stays in both SetUp and TearDown. Removing the observer stays in TearDown. The ordering matters here: the observer removal and keyboard reset have to run before UiTest::TearDown, so the application is only reset after the text fields are finished with.

The window field now takes its value from keyWindow(). The Application, Window and ManualClockTest includes go away. The Screen include stays, because other code in this file may still use it; that is worth confirming.

The taps in TapBeginsEditingAndClearButtonShowsWhileEditing switch to app().tap. I also drop the redundant close-and-reopen of the anonymous namespace, so the tests share a single namespace block.

This is a refactor, so the tests themselves are the check. Tapping at the field must still make it first responder and show the clear button. Tapping the clear button must empty the text while the field keeps focus. The keyboard-closing test should behave exactly as it does now.